The test support code can build MDL, PCX and other fixtures, but it cannot produce Quake 3 MD3 models. MD3 loading, player assembly from lower, upper and head parts, and export therefore have no controlled inputs. We need a way to describe a small MD3 in test code and get valid bytes back: several frames, tags per frame, and several surfaces with shaders, triangles, texture coordinates and per-frame vertices. This matters so tests and fuzz seeds can cover multi-surface models, surfaces without shaders, and deliberately corrupted header fields, without checking binary files into the tree.

The test writers already have byte helpers that append fixed-width text, int32, int16 and float values, plus writers for PCX and MDL built on them. There is also PutInt32 and PutInt16 for patching bytes after writing. Nothing writes MD3. I want the same shape as the other writers: a plain description of the model goes in and a byte vector comes out, so tests can write it to a temp dir or patch a field before loading.

MD3 has two levels of offsets. The file header is 108 bytes. After it come the frames at 56 bytes each: bounds, local origin, radius, and a 16-byte name. Then come the tags, one per tag per frame, at 112 bytes each: a 64-byte name, the origin, and a 3x3 axis. Then the surfaces. Each surface is self-contained, with its own 108-byte header and its offsets counted from the surface's own start. That makes it natural to serialise every surface into its own buffer first. I can compute ofsTriangles, ofsShaders, ofsSt, ofsXyzNormals and ofsEnd locally: shaders come right after the surface header at 68 bytes each, then triangles at 12, texture coordinates at 8 per vertex, and vertices at 8 per vertex per frame. Then I concatenate the surface buffers and put ofsEnd for the whole file at ofsSurfaces plus their total size. Building the surfaces first also gives me the end offset before the header is written, so nothing needs patching afterwards.

Some fields do not matter to tests, so I fix them. The version is 15, the model name is "fixture.md3", and flags are 0. Frame bounds are -1 to 1 with a zero origin and a radius of 1. Each shader's index is its position in the list. The vertex count comes from the first frame, and the tag count from the first frame's tag list. This assumes every frame has the same vertex and tag counts, which is fine for a fixture writer. Edge cases still have to come out consistent. A surface with no frames reports zero vertices. A surface with no shaders puts its triangles directly after its header. A model with no tags has ofsSurfaces equal to ofsTags.

In the header I also want named byte positions for the file and surface fields: counts, offsets, the first surface, and the surface's vertex and triangle counts and offsets. Tests can then corrupt a specific field with PutInt32 instead of using magic numbers. Around this, the shared test files get a small four-vertex surface builder and a helper that writes a complete tiny player: three parts, skins and animation.cfg. The fuzz corpus generator gains a two-surface MD3 and MD3 text seeds. Because fixtures can now include a surface with no triangles, the exporter should skip such surfaces, since glTF has no empty primitive. It should then remember each part's original surface index, so frame decoding reads the right surface rather than the part's position.

Tests should pin down that a written model parses back with the same frame names, tag names, origins and axes, surface names, shaders, triangles, texture coordinates and vertex values. They should also confirm that the second surface's offsets resolve relative to its own start, and that patching a count or offset at the named positions is rejected cleanly.